Shaded buttons currently build all of their face bitmaps as soon as shading is set, including the hover face that most buttons never show. This wastes work and memory at setup. The faces should be built only when they are first needed for drawing, with the same appearance as before.

Right now SetShading calls BuildShadeFaces straight away with the style, granularity, highlight, coloring, color, the outer size, focusMargin, the system colors and ProcessShadeRandom(). That fills every face up front, including the hover face. Most buttons are never hovered, so that bitmap is usually wasted work. I plan to have SetShading only record those same inputs through a Describe call on a deferred holder, and build the faces when the button is first drawn, once the window exists. The alternative would be to keep eager building and skip only the hover face, but each caller would then need to know which face it may touch. A holder that builds on demand keeps that knowledge in one place.

The header changes with it. The faces member becomes DeferredShadeFaces. Faces() can no longer be const, because it builds the normal face and focus lines through Plain(). DrawFocusLines loses const for the same reason. The system colors and the random source are captured when SetShading runs, not at draw time, so the result should match eager building. I still need to check that a later SetShading throws away faces already built, and that hover drawing builds its own face. A test should check that the faces built later match the eager ones, and that a resize or reshade rebuilds them.